The shared fake disk behind the controller tests only understands '/'-separated paths, and even then it depends on the machine running the tests: Qt's path cleaning reads '\' as a separator only on Windows, and keeps "c:/" whole only there. So the tests cannot drive the controller with Windows-style paths such as "c:\a\b.gif" on a Linux build, and a Windows run may disagree with a Linux run. The fake should give every system's paths the same meaning on any host, and hand paths back in the form the imitated system writes them.

Today FakeDisk cleans paths with a static clean that is just QDir::cleanPath. folderOf and nameOf split on the last '/' without cleaning first, and folderOf maps any slash at position zero or below to "/". Drives live in a QMap<QString, bool> keyed by the root exactly as given, so "c:\" and "c:/" would be two different drives. driveOf returns the longest matching key, and driveReadable falls back to false for an unknown root.

The cause is that everything rests on QDir::cleanPath, whose behaviour follows the host. On Linux, "c:\a\b.gif" stays one component with no separator. And "c:/" becomes "c:", which on Windows means the drive's current folder rather than its root. For the fake to stand in for Windows while running on Linux, it has to know which separator it imitates. I'll give FakeDisk a constructor taking the separator, defaulting to "/" so existing rigs keep working. clean, folderOf and nameOf then become instance members. clean swaps that separator for '/', runs cleanPath, and restores a root's trailing slash, so "c:" comes back as "c:/" and an empty result as "/". '/' is still accepted either way. An empty input stays empty rather than becoming "/".

I could instead keep clean static and pass the separator to each call. But every caller would then have to carry the rig's system around, and the disk already is the one place that knows it. Since paths go in native but are stored clean, something must turn them back for callers comparing against what the controller shows. A native method replacing '/' with the separator does that. ScriptedServices::locate has to return native folders, and moveToTrash and locate must use m_disk's members instead of the old statics.

Drives need two faces. I'll key them by clean root and keep the text as it was added, in a small struct, so driveOf still returns what the drive list shows while matching on clean paths. Because that struct defaults readable to true, driveReadable must also check isDrive, or an unknown root would read as readable. setDriveReadable goes through the clean root too. folderOf must handle a file at a root. "/a.gif" gives an empty left part and "c:/a.gif" gives "c:", and both must become roots. A path with no slash at all gets an empty folder.

The tests need the rig to build paths in its system's form, so the preview and command-line tests stop hard-coding "/home/ana/gifs/..." and derive expectations, including error messages, from the converted path. A test should pin down, with a '\' separator, that "c:\a\\b.gif" cleans to "c:/a/b.gif". It should check that "c:\a.gif" has folder "c:/", that "/x.gif" has folder "/", and that native round-trips. It should confirm that driveOf returns the drive's text as added, and that driveReadable is false for a root never added.